When the instrument streams frames faster than the screen refreshes, the panels are drawn far more often than anyone can see. The graphs also repaint on their own, separately from the rest of the window. This wastes time that the polling loop needs. What we want is that each window is drawn at most once per screen refresh, with all its changes, graphs included, drawn together. When the data stops, on STOP or a time-out, every display and graph must still show the last frame that arrived. The refresh interval should be the project-wide one.

Today `GraphState::Draw` throttles replots with its own 16 ms `kRefreshMs`. It restarts `lastDraw` when it asks for a replot, not when the drawing actually happens. Because it uses `rpQueuedReplot`, the real drawing comes later. So the interval is measured from the wrong moment, and the `drawDue` guard covers only the timer path. A change that arrives after a queued replot was requested, but before that replot runs, starts a fresh request. Worse, QCustomPlot by default repaints the plot widget at once on every replot. Even with a window-level pacer holding back `UpdateRequest`s, the graph would still draw itself alone, outside the window's single paint.

I'll make the guard mean "a drawing is queued". It is set as soon as `Draw` decides to replot, either now or after the timer. It is cleared, and `lastDraw` restarted, from `beforeReplot`, when the drawing really begins. That way any change made while a replot is pending rides along with it, and the interval is measured between actual drawings. Turning off `phImmediateRefresh` makes a replot only mark the plot for the window's next repaint. The window pacer can then fold the graph into the one paint per refresh. The local constant goes away in favour of the shared engine `kRefreshMs`.

The edge case is the timer path when the plot is hidden. There no replot happens, so `beforeReplot` never fires. I must clear the flag there myself and mark the plot stale, or the graph would stay stuck unable to queue again. On the immediate path I rely on the queued replot still running. That probably holds, but it's worth a check. Tests should pin down that a burst of changes yields no more paints than elapsed time divided by 16, plus slack. They should also check that once polling stops, the displays and history buffers match the last frame received.